The headset's lighting animation has to advance once per timer tick, so that the breathing effect runs at the pace the chosen speed promises. Lighting is moving onto a shared renderer, and nothing checks that the headset's lights still keep that pace. If they drifted, breathing would look too fast or too slow on the device.

The light engine's own tests already pin how many passes make a step at each speed level: 8 at speed 0, 4 at speed 2 and 1 at speed 4. They only drive the engine directly, though. The mouse now publishes its settings to a renderer through `PublishPreview` and forwards presses with `OnKeyEvent`. For the headset, nothing checks the whole path from committing a lighting record to the colour the device reports. Extra passes per tick, or missed ones, would go unnoticed.

I'll add a headset test that covers that path. It commits a breathing record (`selectItem` 2, direction 1 so it climbs the curve, brightness 4) at speeds 4, 2 and 0. It runs 40 ticks and compares `LedIntensity` of LED 0 with `kBreathingCurve` at steps 40, 10 and 5, scaled by 255/256. The 40 ticks divide evenly by 1, 4 and 8, so each expected step is exact.

One edge case is that breathing would carry on from its current step across cases. So I commit a static record first, which probably makes the next breathing start at its beginning. Each commit is asserted, and the speed goes into the failure message. The fixture needs `Ticks` to advance the virtual clock one timer tick at a time. If it or `LedIntensity` is missing there, I'll add it.